When moving a verified temporary file into its destination fails, the caller only learns "not moved". It cannot tell an ordinary failure, such as a changed destination, a read-only file or a failed sync or rename, from the case where the temporary name no longer refers to the file that was written and verified: someone replaced it, removed it or gave it another hard link. In that case what is left in the temporary folder is not our file and must not be treated as the verified result. The move should report this case separately, on every platform, and callers should pass it on.

Today `PrivateFolder::MoveInto` returns a plain bool. Before the rename it checks several things: that the held handle and the name can both be looked at, that the name still exists and has the same volume and file id as the handle, that the held file has exactly one link, that the destination is as expected and not read-only, that owner and mode can be carried over, and that `fsync` succeeds. Any one of these failing gives the same false. The identity check is different in kind from the others. When it fails, the temporary folder holds a file that is not the one we verified, so whatever later keeps or reports "the file stays in the temporary folder" would be pointing at something foreign.

I want `MoveInto` to return a three-way result: kMoved, kNotMoved, and kNotHeldFile for "`name` is no longer the held file". Only a definite identity mismatch gives kNotHeldFile: the name is missing, the ids differ, or `held.links != 1`. If `GetFileState` or `StateAt` fails, we do not know the answer, so that stays kNotMoved. I could have the caller re-check after a false, but by then the handle is closed and a second look is its own race, so the verdict belongs at the one place that already compares them. A separate flag or errno would be easier to ignore than a return type that every caller has to deal with. Every other early return and the rename failure become kNotMoved, and a successful rename becomes kMoved. The handle is still closed on every path by the `Closer`.

The Windows version has to agree. There the handle is closed before the move, so I split the lookup ("known") from the comparison ("same") and return kNotHeldFile only when the lookup worked and the comparison did not. The header comment should state that anything but kMoved moves nothing. `TemporaryFiles::MoveInto` changes too. When its own re-check of the held handle finds the file changed, it now returns kNotHeldFile instead of quietly dropping the handle. Otherwise it forwards the folder's result, or kNotMoved when there is no handle. The places that call it still need a look, so that they probably stop treating a kNotHeldFile file as kept.

Tests should cover these cases. A clean move gives kMoved. Replacing or deleting the temporary name after it is written gives kNotHeldFile with the destination untouched. Adding a second hard link also gives kNotHeldFile. An injected move fault, or a destination that no longer matches `expected`, gives kNotMoved. The handle should be closed in all of them.